Host automation reaches the plugin on the audio thread, and when it touches a setting that affects latency (oversampling, Soul, look-ahead, overdrive, limiter mode, OS type) the new latency is reported to the host right there. Reporting from that thread makes the format wrappers post messages from the audio thread. When automation and editor edits switch these settings at the same time, each section's latency share and the reported figure can also end up not matching the final settings. The host should only hear about latency on the message thread, and the reported figure should always match where the settings finally land.

Today `updateLatency` works out the figure from the sections' shares and the mirrored switches, then calls `setLatencySamples` straight away. It does this on whatever thread ran `parameterChanged`. The comment there trusts JUCE to notify only when the number changes, but nothing controls which thread does the notifying. Host automation comes in on the audio thread, so that is where the wrappers get told. `SubProcessor::latencySamples` is a plain float as well. One thread writes it in `applyLatencyRule` and the processor's latency update reads it on another, which is a data race.

I will split the work in two. `updateLatency` will only mark that the latency changed. A new `computeLatency` will return the figure and no longer touch the host. A small hand-over object will decide whether the host may be told on the current thread. On the message thread it tells at once. Anywhere else it records a pending flag. The flag is picked up when the parameter tree changes on the message thread, which is probably soon after automation, since the tree's values are written there. I prefer this to posting an async callback from the audio thread, because posting a message from the audio thread is exactly what I am trying to avoid. Listening on the tree lets the message thread pull the change instead.

`prepareToPlay` is a special case. It replays every parameter, and the existing test expects the latency to be reported once preparation ends. The host may call it off the message thread, so I will mark the preparing thread for the length of the replay and let that thread tell the host directly. Ordering also matters: the pending flag has to be cleared before the settings are read. Then a change that lands on another thread while I am reading marks it pending again, and the change is not lost.

For the shares, `latencySamples` becomes `std::atomic<float>`, and existing tests that read it switch to `.load()`. `applyLatencyRule` can still interleave, because two threads can each read the switches and the oversampler latency and then store out of order. I will make it retry: after storing, it checks whether the switches or the oversampler latency moved, and applies the rule again if so. That way the last write matches the final settings. `computeLatency` reads both section shares through `load()`.

This test file needs its listener counters to be atomic, since notifications may now come from other threads. It also needs a counter for notifications that arrive off the message thread. The first new test runs `setValueNotifyingHost` on the OS switch from a separate thread and checks it at two points. Right after the join, the reported latency is still 0 and no notification has fired. After pumping messages until the figure equals the two oversamplers' latencies (asserted to be above zero), exactly one notification has arrived, and none arrived off the message thread.

The second test races two threads over the six latency settings for 40 rounds, each round ending on one of four final setting combinations. After joining, it calls the pick-up by hand, since nothing pumps messages there. It then compares both section shares, the output oversampler latency and the reported latency against a reference processor that had the final settings applied plainly. A companion oversampler test covers `updateOS` racing in the same way.